When the stock browser opens on a group with more than a page of products, its scroll bar has no usable range, so the list cannot be scrolled until something else refreshes it. The bar should match whatever list is on screen from the first paint, however the list changed.

Right now the constructor calls createScrollBar, opens the model and syncs the switches, but it never sizes the bar. fitScrollBar only runs when some other path asks for it, probably the handler for the stock-list-changed event. That means a window that opens on a long group shows a bar whose range does not match the rows. The test for the bar sends the kStockListChanged event by hand. I could send that event from the constructor, but other code that changes the displayed list without raising the event would hit the same gap. So I'll fit the bar once at the end of construction and again in paintEvent, right after m_model.refresh(). fitScrollBar needs to return early when m_scrollBar is null, in case a paint or call comes before createScrollBar has run. It already wraps its work in a QSignalBlocker, so calling it on every paint will not feed back into the scroll handler.

The test has to pin down two things. First, the bar's range is right at open, with no event sent. It should check that the displayed group has more than visibleRows(false) rows, that maximum() equals the row count minus the page size, and that a page-step-add moves firstRow above 0. Second, after showAll the bar follows the new list. Here the test should reset firstRow to 0 and call grab() to force a paint, not send the list-changed event. The existing checks that reach the last full page then still apply.